While a charge runs, the dialog's seven value displays (volts, amps, maximum voltage, mAh, hours, minutes, seconds) are refreshed on every clock tick and every measurement. Each refresh does too much work: it converts and compares every text, and for each one that changed it builds and sends a screen-reader announcement. This takes a noticeable share of the window's work during a charge. The displays should change only when their text changes, and screen-reader users should still hear each value together with what it means, at much less cost per update.

Today `OnTextsChanged` walks the seven label/text pairs and calls the local `SetText` helper for each. That helper converts the std::string to a QString, compares it with the label's current text, and sets it if different. For every label that changed, `OnTextsChanged` then calls `AnnounceValue(label, meaning)`. A clock tick changes only two of the seven texts, but all seven conversions happen every time. The real cost is the announcement, which is built and pushed on each change even though a QLabel probably already notifies assistive technology itself when its text changes.

My plan is to keep the last shown texts as std::strings in a new dialog member, a seven-element array, and compare against that instead of against the label. Only a text that differs is stored and set on the label. The label's meaning becomes its accessible description, set only when it isn't already equal, so it is effectively written once. The accessible name is then assembled on demand from description plus text. I expect the accessibility code under controls/Accessibility.cpp does this, but it still needs a look. I'd rather do that than throttle announcements, because throttling would drop values a listener might want. Once the helper and the `AnnounceValue` call go, I need to check whether `AnnounceValue` has other callers.

The cache starts filled with "\1", a text no display ever shows, so the first call sets all seven labels. A static_assert ties the array size to the number of pairs so the two can't drift apart. Tests should pin down four things. The first call sets every label and description. An identical second call touches nothing. A tick that changes only the seconds sets only that label. A screen reader still gets the meaning with each value.